The image viewer dialog (TfrImageViewer) can only be used with the mouse. Print, rotate left and right, mirror horizontally and vertically, effects, save, take over and close have no keyboard shortcuts. The other windows of the program are being given consistent keys at the same time. Keyboard users need to reach every action in the image viewer too, using the same conventions as elsewhere: Ctrl+P prints, Ctrl+S saves, Ctrl+Return confirms and Escape closes. Without this, anyone who relies on the keyboard cannot finish selecting and editing images.

Today createActions builds acPrint, acRotateLeft, acRotateRight, acMirrorHorizontal, acMirrorVertical, acEffects, acSave, acTake and acClose with no shortcut, because the second argument to action() is an empty QString. The constructor ends by wiring up the thumbnail list and its selection model. As a result no shortcuts exist and none of these actions responds to keys. The other windows now use the shared KeyboardAccess helpers: SetActionKey for each action, then ProvideKeyboardAccess on the window. The viewer should follow that same pattern rather than passing shortcut strings through action(), so one helper owns the key assignments and how they are presented.

For the keys I use the program-wide conventions that the import and empty-database windows also follow. Ctrl+P prints, Ctrl+S saves and Ctrl+Return takes over, since that is the confirming action. Escape closes, because this is a plain QDialog with no running transfer, so Escape is not needed as an abort key. The transforms get Ctrl+Shift with a mnemonic letter (L, R, H, V) so they stay clear of plain Ctrl+R and Ctrl+L, which are alignment keys in a text editor. Effects gets Ctrl+E. The viewer has no text editor of its own, so I see no reason to limit any of these keys to a page the way the message window does. ProvideKeyboardAccess goes at the end of the constructor, after createActions and the connects have run.

I still need to check that the thumbnail QListWidget does not swallow Ctrl+Shift combinations. I also need to check how Escape interacts with QDialog's own reject, so that close does not fire twice. A test should open the viewer, send each sequence and check that the matching action triggers, and that Escape closes the dialog.